When a paced virtual capture clock is paused while a caller is blocked waiting for a block of frames, the wait does not end. It sits through the pause, and after the resume it starts counting again from zero. The frames that passed before the pause are lost, and the capture side stays stuck for the whole pause. A pause should end the wait the way a release does, returning the frames that had passed by then. If nothing had passed yet, the wait should carry on after the resume. Separately, frame counting must not overflow on long runs at high rates.

Today `WaitForFrames` calls `WaitUntil` for `m_framesSinceOrigin + frames`. Inside `WaitUntil`, a clock that is not running just waits on `m_changed`. When the clock resumes, the origin has moved, so the call returns `Restarted`, and `WaitForFrames` loops and counts the full `frames` again from the new origin. Only `Released` returns a partial count, taken from `FramesPassed()` when the clock is running and paced. A pause therefore drops whatever the device would already have captured, and it holds the waiter until the resume.

I want a `Paused` outcome, but only for waits that began on a running clock. Ending every `WaitUntil` at a pause would change `QueueFrames` and `WaitUntilPlayed`, which should keep holding across a pause. So the new behaviour sits behind an `endAtPause` argument that defaults to false, and only `WaitForFrames` passes true. The partial count cannot be computed when the waiter wakes. `m_origin` does not move at a pause, so `FramesPassed()` keeps growing, and a late waiter would overcount. Instead, `Pause` records `FramesPassed()` into a snapshot under the lock, and only when the clock is running and paced. The waiter takes that value with `std::exchange`, so it is consumed once, and clamps it with `std::min` to `frames`. If it is zero, as on an unpaced clock or a pause before any frame passed, the loop continues. The next `WaitUntil` starts on a stopped clock, so it simply waits. After the resume it probably sees the moved origin and restarts the count as before.

`FramesPassed` multiplies elapsed nanoseconds by `m_rateHz` before dividing. At high rates that product overflows `uint64_t` after long enough runs. I split the calculation into whole seconds times the rate, plus the remaining nanoseconds times the rate divided by a billion. This gives the same result without the large intermediate. I also clamp a negative elapsed value to zero before the cast.

The header comments and the enum need to match the new behaviour. Tests should cover these cases:
- Pausing partway through a paced wait returns roughly the frames that had elapsed, never more than requested.
- Pausing before any frame passes blocks until the resume and then waits a full block.
- An unpaced clock keeps waiting through the pause.
- `QueueFrames` and `WaitUntilPlayed` still span a pause.
- The release path is unchanged.
- The split arithmetic matches the old formula for small elapsed times.